Several drawing files each define their own private 72-points-per-inch constant, and one defines it as a double while the others use an int. The conversion should come from a single shared definition in the rich-text units header, so font scaling stays consistent across the codebase.

In this file, PointFont turns a point size into a pixel size. It computes points * resolution / PointsPerInch, rounds with delphi::Round, and clamps to at least 1. The 72 it uses is a file-local constexpr in the anonymous namespace, and other files declare the same constant again. Those copies can drift apart: the PDF merge code has its own double version. The units header already holds TwipsPerPixel, so it is the natural place for TwipsPerInch, PointsPerInch and DesignPixelsPerInch. I will delete the local constant, include RVUnits.h, and qualify the use as rv::PointsPerInch.

The shared constant is an int, like the local one it replaces. Because points is a double, the expression still evaluates in floating point, so the rounding stays the same. I could drop in a second local copy under the old name without a clash, because the header's name sits in namespace rv, but that would keep the duplication. The sibling drawers, the print label and the PDF merge should get the same edit. A quick check should confirm that pixel sizes at fixed resolutions come out unchanged.